The two update steps run at launcher start-up (clearing leftovers out of the temp folder and moving a pending archive up, then unpacking update.zip over the install folder and deleting it) only work on folders they find for themselves: the module's directory for the first and the process's current directory for the second. Code that already knows which folder to work on, such as a test or a caller whose working directory differs, cannot run them there. Both steps should be callable for a given folder, and the existing entry points should behave as they do now.

Today ApplyPendingUpdateFiles gets the module directory from GetModuleDirA, removes each kLeftovers entry under it and, if the pending archive exists, moves it up and deletes the pending copy. UnpackUpdateArchive checks kArchive relative to the working directory, kills tavlinCacheAssistant.exe, unpacks into platform::GetCurrentDir() with an onSkip logger, and removes kArchive whether or not the unpack worked. The folder lookup is mixed into the work, so nothing can aim the work at another folder.

I'll move the work into two functions in a pending_update namespace that take the folder, and reduce the old entry points to finding the folder and calling them. The process kill and the Exists(kArchive) check stay in UnpackUpdateArchive because they are start-up concerns. A caller with a known folder should not kill processes as a side effect. If the current directory is empty, the wrapper still just removes kArchive and returns. I'm keeping the existing folder conventions rather than unifying them. The module directory ends in "/", so CleanTempFolder appends names directly. The current directory has no trailing separator, so UnpackArchiveIn joins it with "/" and kArchive. The header comments have to state this plainly, since mixing the two up doubles or drops a separator.

UnpackArchiveIn does not check that the archive exists. What UnpackArchive does with a missing file still needs a look. Tests should use a scratch folder. For CleanTempFolder, they should check that the leftovers go and that temp/update.zip ends up at dir + "update.zip". For UnpackArchiveIn, they should check that entries are extracted into the folder, that the archive is deleted even when unpacking fails, and that skipped entries reach the onSkip logger.